Saving an archive fails badly when the disk misbehaves. The PAK writer writes straight to a raw C file handle, so it cannot report the system's reason for a write failure. It also cannot tell a disk failure apart from a bad entry. Saves should go through the shared save-in-place mechanism, so the user sees why the save failed and the old file is never damaged.

Today CPakWriter holds a std::FILE* and tracks its own position, offsets and first error message. Callers hand it an open stream, and any failure becomes a plain string in m_error. The rest of the project is moving to CSafeSave, which writes beside the target, keeps the system's failure reason and stage, and puts the file in place on commit. The writer should take a CSafeSave& in its constructor, and <cstdio> is no longer needed. Its Write probably forwards to the save and, on a short write, records a fixed "write failed" message.

That fixed message lets me add WriteFailed(). The document can then ask whether the failure belongs to the disk, where the save's Failure() holds the real reason, or to an entry, where m_error is the useful text. I need to check that Write uses kWriteFailed exactly, and that Fail keeps only the first message. Otherwise a later entry error could hide the disk error. OnSaveDocument and any other constructor caller still need a look so they pass a begun CSafeSave. A test should force a failing write and check two things: WriteFailed() is true, and the surfaced text comes from the save.